The handlers that open prompts and flip settings all take the UI state and reach the persistent store through it. The key router is moving so that every handler receives one application object that holds the view state and the store as separate parts, and these handlers have to follow it.

There is also a real bug. Toggling a tab's sudo flag from the settings view throws away the store's result, so a failed save goes unnoticed and the screen reloads as if it had worked. That failure should be reported through the same save-and-reload path other store writes use.

Every opener here takes an AppState&. The guarded ones check unlocked() and set status to NEEDS_MASTER when the vault is closed. open_collector_prompt also refuses a tab with no servers and says "This tab has no servers.". The plain ones forward to open_text_prompt or open_password_prompt with a mode and sometimes a prefilled value: the server's own user, the tab name, the tab's ssh_user, the info comment, or default_export_path(now). All of that logic is fine. It only needs to read the state through the new object, as app.state.

toggle_tab_sudo is the one with a real defect. It calls store::set_tab_sudo(state.store, ...) and casts the result to void, then calls detail::reload(state) no matter what happened. A write failure therefore disappears, and the user sees a reload that suggests the flag flipped. The shared helper save_and_reload takes the store result, which is probably what other write paths use, so errors likely land in the status line consistently. I'll have toggle_tab_sudo pass the set_tab_sudo result straight to it. The store is reached as app.store, not through the state.

I considered keeping AppState& signatures and adding a store parameter only where one is needed. That would split the openers into two calling conventions. The key-routing code is switching to App& anyway: settings_key, info_key, panel_key, letter and escape all now pass app through. So uniform App& signatures keep the dispatch switches simple, with each case just forwarding app. It also makes the helpers open_text_prompt and open_password_prompt take App&. Their declarations and definitions have to change with this, probably in the prompts header and its source.

Most handlers here return early when the selection is missing. open_server_sudo does nothing when selected_server() is null and the vault is open. open_server_user returns on a null server. open_rename_tab and open_tab_user prefill an empty string when there is no tab. toggle_tab_sudo returns when there is no tab. open_server_comment does nothing without an info pane. Another exception is open_tab_sudo: after the unlocked() check it opens the prompt without checking for a tab. I'll keep all of this as it is. The translation has to stay mechanical, so that no guard's order changes, for example checking unlocked() before selection in open_server_sudo and open_collector_prompt. One open question is what save_and_reload does on failure: whether it still reloads, or only reports. I should read it before relying on either.

Beyond this file, every caller of these openers must pass the app object. That covers the settings, info and main-letter routers, plus any header declaring these functions. default_export_path doesn't touch state, so it keeps its time_t-only signature, and open_export_prompt keeps forwarding now into it. Existing tests that build an AppState and call these functions will need to build the app object instead.

Tests should pin down a few behaviours:
- toggle_tab_sudo flips the tab's sudo flag in the store and the reloaded state shows it.
- When set_tab_sudo fails, the failure reaches the status line instead of vanishing.
- open_collector_prompt with a locked vault sets NEEDS_MASTER and leaves mode unchanged.
- open_collector_prompt on an empty tab gives the no-servers message and leaves mode unchanged.
- open_collector_prompt on a populated tab sets the requested mode.
- open_export_prompt prefills default_export_path of the given time.
- open_server_user prefills the server's own user only when has_own_user is set.